The help-window tests still include the shared window helpers from the old tests/app location and spell the settings type as records::Settings. Both have moved: the helpers now live under testing/, and the settings type is used as plain Settings. This test needs to follow so it builds again.

Right now HelpWindow builds its form from a lambda that calls a static member named Settings, which returns records::Settings filled from test::QuietSettings() with the language set. The other window tests now write the type as Settings inside falbrin, probably because it lives in or is aliased into that namespace now, so this file should do the same. The include paths change to testing/program_folder.h and testing/table_driver.h like everywhere else.

Keeping the member called Settings while also using Settings as its return type and local type would be wrong. Inside the struct the function name would hide the type, and a name whose meaning changes inside a class is ill-formed. So I rename the helper to SettingsIn and update the one call in the constructor's lambda. What it does stays the same: quiet settings with the given language. No new test is needed. The existing help tests should build and pass unchanged, which shows the helper still hands the form the language it was given.